When the main window is lost without the user closing it (deleted, or its native window destroyed by another program), the replacement window appears without its old place and size, and a running export does not survive. The new window should stand where the lost one stood, at its size, and a running export should carry on into it, so that losing the window costs the user nothing.

Today `replace()` reads the geometry from `m_window->saveGeometry()` only at the moment of replacement. That fails when the window was deleted under us: the `QPointer` is then null, so there is nothing to read and the new window gets a default place. Even when the object is still alive, its native window may already be destroyed, so what it reports then is probably not trustworthy. So I keep the last known geometry in a member, `m_geometry`. A keeper-side event filter, installed on each window as `build()` makes it, refreshes `m_geometry` on Move, Resize, WindowStateChange and Show, but only while the window is not marked lost. When the window is still there at replacement but nothing was recorded, I fall back to reading it then. I use an event filter because it needs no change to `LWShellWindow` and covers maximised and minimised states too.

For the export, the sheet presenter gets a `handOver()` that closes the dialog without telling the app state and passes the export on. `replace()` calls it before hiding the old window, and also removes the filter there. Tests should delete a moved, resized window and check that the new one has the same geometry. They should also check that an export running at that moment keeps going over the new window.